The two interop tests for server refusals check different things. The wrong-password test confirms the client ends up unloaded and empty, but not that a following load works. The unknown-data-source test confirms the follow-up load, but not the empty, unloaded state. Both refusals should be held to the same expectations: the exact message, no items, not loaded, and a session that is over so the next load succeeds at once.

Today `WrongPasswordIsRefused` expects the 401 message from `FailureOf<ProtocolError>` and checks `Loaded` and `Count()`. `UnknownDataSourceIsRefused` expects the 404 message, then switches `DataSource` back to "card" and compares `SortedIDs` with `server.ItemIDs("card")`. Each covers half of what a refusal should guarantee, and they repeat the same setup. The rest of the suite is being consolidated the same way, folding near-duplicate tests into the tests they repeat, so one table-driven interop test fits.

I'll build a small table of password, data source and expected message. The password case uses "card" as its source, and the data-source case uses `RealServer::kPassword`, so each row changes exactly one thing. For every row I make a fresh `TSMLContacts`, configure it, apply the row, and expect the refusal message, `Loaded` false and a count of zero. The follow-up load has a catch: after the bad-password row the client still holds the wrong password. So I call `server.Configure(client)` again, which should restore the real credentials, probably the same way it does at the start of each row. Then I set `DataSource` to "card" before loading and comparing IDs.

The follow-up load is what shows that the refusal really ended the session and left nothing pending. The message texts stay exactly as they are now. A comment above the test should state the shared expectation so a future refusal case can be added as one more row.